Two problems show up in how the binding loads the engine and models. If the host has already loaded its own ggml under the stock name and made it global, as an LLM runtime in a game or a Python module might, the engine's calls into ggml can go to the wrong copy and abort. Separately, a model load can fail by refusal, by the engine throwing, or by a damaged file such as a Git LFS pointer. Every one of these should be reported with its reason, should leave no model loaded, and should leave the binding working for the next load.

The existing backend test gets its "other ggml" by calling ggml_double(STOCK_GGML_PATH). That loads the stock double the same way the binding's own helpers would, which probably means locally. A local copy is not the case that hurts. The damaging case is a host that opened its ggml RTLD_GLOBAL, because then it is first in every later library's symbol lookups. The loader is about to open the engine and its libggml-* plugins with deep binding where RTLD_DEEPBIND exists, so the test has to reproduce the global case or it proves nothing about that.

Outside Windows, I will have a helper dlopen STOCK_GGML_PATH with RTLD_NOW | RTLD_GLOBAL and then reach the double's script through dlsym of "ggml_double_script_get". If either step fails it returns null, and the existing ASSERT_NE catches that. Windows has no global symbol namespace, so there the helper keeps calling ggml_double as before. The rest of the test body does not change. It still checks that the engine's folder ggml gets the calls and the stock one is left alone, but now under a hostile setup. That needs <dlfcn.h> behind a !_WIN32 guard.

On the lifecycle side, RefusedModelLeavesNoModelLoaded covers only the double refusing "refuse.bin". The binding is about to wrap engine loads and frees so that a thrown exception is caught. It will also check the file before the engine sees it. Each of these is a separate way to fail, and each needs the same guarantees. So I am turning the test into a value-parameterized one over a small struct holding a name, optional file content, and an optional reason line. The first case is refuse.bin with no content and no reason, giving the old three-line log. The second is throw.bin with the reason "The engine failed: double: no such token". The double probably throws on that name, and the binding logs that line between "Loading model" and "Failed to load model". The third is a file holding a Git LFS pointer, with the reason "a Git LFS pointer, not the model: fetch the file itself", logged as "Refused model file <path>: <reason>".

For the damaged case the file must really exist. I write it under std::filesystem::temp_directory_path() and convert the path with u8string so it passes through the C API. I use fputs because the content is text, and remove the file after the checks. The names with no content stay bare, since the double decides on the name alone. A missing file is the engine's to report, so the model check must not intercept those names. Otherwise refuse.bin and throw.bin would never reach the double.

The key new expectation is init_calls == 1, meaning only the good.bin load gave the engine a model. The double would happily "load" the damaged file, so this count is the only thing that proves the refusal happened before the engine saw it. The existing expectations still hold: free_calls == 1 shows the earlier model was released before the attempt, and full_calls == 0 shows the transcribe call was refused. The full log is compared exactly, and a later load_quietly("good-again.bin") must succeed so the binding survives.

I will use a name generator so the instances read EngineRefuses, EngineThrows and DamagedFile rather than numeric suffixes. The choice is made from which fields are set: content set means DamagedFile, otherwise reason set means EngineThrows, otherwise EngineRefuses.